Several test sources do not follow the project's formatting rules: long expressions break at the wrong places, lines run past the limit, and trailing comments are padded into columns. Reformat them so they match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the settings test in this file, the declaration of `original` wraps after the `=`, which leaves the operator dangling at the end of the line. The formatter's configuration probably asks for line breaks before binary operators and assignments. Other test files have the same drift: lines that overflow, calls that are split in the middle of their arguments, and trailing comments aligned into columns. The safest fix is to run the formatter over the test sources rather than edit each line by hand. Hand edits would stray from the rules again, and a different style for test code would need its own configuration.

Everything here is whitespace and line breaks, so no token or string literal may change. The SQL text, the hex round trip through `QByteArray::fromHex`, and the asserts stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check run in dry mode should report no differences.